The spin control's up and down arrows cause two problems today. Screen readers announce them with no name, so a blind user cannot tell which arrow does what. Clicking an arrow also pulls keyboard focus off the number field onto the scrolling page behind it. That page shows no focus, and Up/Down then scroll the page instead of stepping the value. Both arrows should be named, and a click should leave focus in the field.

In SpinButton today, the constructor creates two QToolButtons and sets their arrow types. Neither gets an accessible name, so assistive technology has nothing meaningful to read. Naming them through the localised string table (res::String from config/strings.h) keeps them consistent with the other accessible names in the UI. I'll use two string ids for "up" and "down" and keep them in an anonymous namespace. Someone still needs to confirm those ids exist in the string resources.

The focus problem is Qt behaviour. When a widget that doesn't accept focus is clicked, focus goes to the nearest ancestor with ClickFocus, and here that is the scroll area. Changing the tool buttons' own policies would leave focus on an arrow, which is no better. Instead, setBuddy will make the buddy line edit the SpinButton's focus proxy and give the SpinButton ClickFocus. A click on an arrow then stops at the SpinButton, and the proxy forwards focus to the field. When the buddy is cleared, I reset the proxy to null and the policy to NoFocus, so no stale proxy stays behind.

Tests should check two things. After clicking an arrow, the buddy has focus and Up/Down still step the value through the event filter when arrowKeys_ is set. Both arrows should report non-empty accessible names.